The high-score e-mail form has nowhere to show that a send is in progress or why one failed, and the main menu never confirms that a score went out. The wanted behaviour is a status band on the e-mail form, plus a short-lived "score sent" notice on the main menu that goes away by itself after a few seconds. A send still running when the window closes should be given up, never waited on, so that quitting stays instant.

Today the GameWindow constructor binds the controls and adds only one extra picture of its own, the pause picture over the play view. The destructor is defaulted. IdleTurn updates the intro video and the play surface but keeps no timed notices. Score mailing now runs off the main thread, so the window needs two more custom controls to show its state. The first is a status band over the bottom of Panel11 for "sending…" or the failure reason. The second is a sent notice on Panel1, the main menu. Both go in GameControls next to pausedPicture and are made by helpers in the mail pictures code. The mail state is then reset so the window starts clean.

Closing the window must not block on a send that may be stuck in a name lookup. A defaulted destructor would probably leave the worker holding onto controls that no longer exist. So the destructor calls CancelScoreSend instead of joining, and main handles any thread still running at exit with _Exit. The notice's expiry is checked in IdleTurn through app_.Dispatch, which keeps control changes on the UI path instead of touching them straight from the tick.

Elsewhere, closing the hiscore layer calls ScoreFormClosed, the state JSON gains a "mail" field, and scripts get "wait mail". Tests should cover these cases:
- The notice shows after a send and is gone once its time has passed.
- A failure puts the reason in the band.
- Closing the form, or the window, mid-send discards the result without waiting.